Opening a table reads it, and that read should finish in one well-defined place. Plain callers of Table::open and Table::create should get a table whose read is already over. When the SQL module opens a table for a statement that an observer is watching, the opening read should count together with the statement's other reads, not as a separate one. If the SQL connect fails, no read should be left hanging.

Today Table::open hands back whatever dbase::openTable or paradox::openTable returns, and Table::create does the same. Once the format entry points return tables still in their read, every caller has to end that read itself. I want Table::open to take a keepReading flag that defaults to false and to call endRead() unless it is set. Table::create always ends the read. Ending the read by default keeps ordinary callers unchanged. The only one that needs different behaviour is the SQL module. For the same reason I rework open's switch so the Unknown case throws directly and the other kinds fall through to the endRead check.

In the module, openForSql passes keepReading through to both attempts, Shared and then ReadOnly, so the fallback behaves the same way. xConnect sets it when aux is non-null, which is probably what tells it an observer is present. The observer then ends this read together with the statement's other reads. That leaves one gap: if sqlite3_declare_vtab fails, the vtab is destroyed and the observer never hears about the table. So on that path I call tableClosed on the observer before returning. A test should check that texts read through SQL come back the same, padded or full, in projections, upper() and LIKE.